The options page has no way to exchange the calendar with other programs. Users can back up, restore and import version-1 data, but they cannot import a calendar file or export their appointments for use elsewhere. The page should offer both an import and an export.

Today COptionDlg's board draws its rows from the kOptionEntries table. Each row pairs a text id, a picture index and a command. The rows cover settings, groups, holidays, backup, restore, version-1 import and maintenance, and OnPageCommand dispatches each command. I add two rows to the same table, kCmdImportCalendar (32950) and kCmdExportCalendar (32951), with new text ids 41374 and 41375 and pictures 7 and 8. That way the link, the menu and the toolbar all reach the new commands through the path they already share, and I don't build a separate button. An import changes data, so like maintenance it refreshes the shown pages when it succeeds. An export refreshes nothing. The dialogs live in their own header. On the CLI side I register matching ICS commands.

The page test pins down the full ordered list of command ids and labels. It has to grow to include "Kalender importieren" and "Kalender exportieren" at the end, after Wartung. This catches any mistake in order, ids or text. The German strings for the new text ids probably still need adding to the resources. The pictures at indexes 7 and 8 also need a look for each language.